Serial adapters are known only by their COM number, which maps to a device path that can change when adapters are replugged. Users want to pin a COM port to an adapter's stable /dev/serial/by-id name and list ports with those names. The test helpers need a way to fake such a by-id folder with pseudo-terminals.

The test support file already has TempDir, which makes a scratch directory and writes files into it, but nothing lets a test stand in for /dev/serial/by-id. The coming pinning and port listing code reads the by-id folder from $LUMASET_SERIAL_BY_ID_DIR when it is set. So I add a ByIdFolder that owns a TempDir. Its constructor sets that variable with setenv, and its destructor unsets it. Because setenv changes the process environment, child processes such as lumaset-cli started through QProcessEnvironment::systemEnvironment pick up the folder too. The class is non-copyable so that two destructors never unset the variable for one folder.

Add makes a symlink from the entry name to a target, normally a PtyHost slave path, just as udev's by-id links point at real ttyUSB devices. It returns the entry's path as a string. It calls create_symlink with an error_code so that a failure does not throw. Entry gives the path whether or not a link exists, so tests can pin an "unplugged" name. Tests then need to check how the dialog marks a pinned entry, which pin confirming each entry gives, and what the CLI ports listing prints.